The auto-execution file reader loses or garbles values. A first [AFTPATH]/[BFRPATH] path line too long for its field arrives empty. An empty or over-long [RSLPATH], [SYSPATH], [SCHPATH] or [PAVLPATH] passes silently, so an unattended run can write into "/" or run without its keywords. A file saved as UTF-8 by a Linux editor delivers its non-ASCII paths and names in the wrong encoding.

Wanted outcome:
- Path lines arrive whole.
- Each bad single-path value is reported by its key, in file order, so the run can refuse.
- UTF-8 files read the same as Shift_JIS ones.
- A failed save names the file and the reason, including when the file cannot be created.

Today every path key goes through prm_read_str, and autoexec_next hands out g_autoexec.path for [AFTPATH] and [BFRPATH]. A first path line longer than that field is therefore delivered as an empty text, while a further line of the same length comes through whole. The single-path keys have the same weakness. An empty [RSLPATH] or one too long for the record just leaves the field empty or default. Nothing records why, so a caller cannot tell "not given" from "refused".

I want a dedicated reader, read_path_value, for the path keys. It reads the whole value line with read_key_file_line, up to kKeyFileLineMax, into g_path_line. It then copies the line into the record only if it fits, using copy_if_fits, so the record keeps its old meaning. autoexec_next then delivers g_path_line for the two list keys, and long first lines arrive intact for the run to name.

The reader also needs to know which key it serves. I can get that from the offset of prm within autoexec_prm_tbl. The list keys return early, because an empty line there names nothing and a long one is the run's concern. For the other keys I note "[KEY] is empty" or "[KEY] is longer than N bytes" in g_value_problems, with N being prm->max minus one. The test is length >= prm->max, so a value of exactly max−1 bytes is accepted. A test should pin that boundary: 503 bytes for [RSLPATH] passes, 504 fails. A key at end of file with no value line should count as empty.

autoexec_open reads the file twice: once to count entries, once to deliver them. I clear the problem list before each pass so it is not doubled. The list is complete only after autoexec_next has delivered everything, and the header should say so. I expose it through autoexec_value_problems. The unattended run then reports and refuses on it; that caller still needs a look.

For encoding, I want a rule that is easy to reason about rather than a heuristic. I read the bytes and keep the plain stream when any of these holds: there is a read error, every byte is ASCII, or the bytes are not valid UTF-8. That way ASCII and Shift_JIS files read exactly as before. Otherwise I strip a leading byte-order mark, convert the text with utf8_to_cp932, and serve it from memory through fmemopen. fmemopen will not open an empty buffer, so I append a newline when the text is empty or lacks a final one; a last line read the same either way. The test should feed UTF-8, UTF-8 with a BOM, and Shift_JIS versions of one file, each with CRLF line ends, and expect identical entries and [RSLNAME].

On saving, a file that cannot be created currently returns -1 silently. A failed commit shows only "Unable to save the file.". Both paths should show failure_text built from the message, the path and save.reason(). When a row is too long to join to its root, nothing sets errno, so I set ENAMETOOLONG there; the reason then probably reads "File name too long". The header comment for the save functions changes to match. An unattended-run test with an over-long [RSLNAME] should check that this message appears on standard error.